The menu on a terminal has three rough edges. When input ends at the main menu prompt, it says "menudemo: reading from standard input" rather than the "ERROR: unexpected end of input" the picker already gives, so the two disagree. When TERM is empty or names an unknown terminal type, complaints about the terminal type land on the user's screen while the menu keeps working. And after the window is resized, the next pick-list page should start from the first entry of the new size rather than carry on from the old paging.

Today the main menu and the picker handle end of input in different ways. Both exit with status 1, but the main menu prints what looks like a system-error message naming the program and "reading from standard input". The picker prints "ERROR: unexpected end of input". I want the main menu to say the same as the picker, so the existing end-of-input test now expects that message and still expects exit status 1. The screen clearing is the second issue. The print-menu unit tests show the clear command is run unlogged so it reaches the terminal. Nothing keeps its standard error off the screen, though, so with an empty or unknown TERM the user probably sees the clear tool complain.

I see two ways to fix the clearing. One is to hide everything the command prints, but then the clear itself would not reach the terminal. Instead I send only its standard error to /dev/null and skip clearing altogether when TERM is unset, empty or unusable. The unit tests pin that down: the command keeps its standard output and gains "2>/dev/null", and with no usable type nothing is cleared. Those unit tests need TERM set to vt100 so they do not depend on the environment they run in. At the terminal level, I run the demo under a pty with "TERM=" and with "TERM=no-such-terminal-type". Each run steps through the main menu and leaves it with status 0, and its output must contain neither "TERM" nor "terminal type".

For the picker, the paging is probably computed for one window size and then reused after the size changes. To test this, the pty harness needs a way to resize the window while the program runs. I add a resize helper that sets the window size on the master side with TIOCSWINSZ and updates the size the emulated screen uses. That needs sys/ioctl.h.

The resize test starts at 80 by 10 and opens the printer tray picker. It moves to the second page, whose comment says it covers states 21 to 25, then resizes to 60 by 24 and picks 23. The page drawn next must be the first one at the new size. Row 2 starts with tray 1 and row 19 shows tray 18. Tray 23, marked with the arrow, appears on row 6 and tray 25 on row 8, probably in a second column. Row 22 reads "Current selection: Tray 23". After saving and leaving, the output must contain "tray=22 ", which pins down that the stored value is zero-based while the display counts from one.